On Linux and other non-Windows systems, nothing stops two programs from opening the same serial port at once. When two Modbus masters share one line, their transactions interleave and each takes the other's replies, which leads to confusing, intermittent failures instead of a clear error. Opening a port that another program already holds should fail right away, with a message that names the port as the user wrote it and says it is in use by another program. This must hold even when running as root. Once the first program closes the port, it must be free to open again.

Right now `AsioSerialLine::open` opens the device through the asio `serial_port` and turns an open error into a `PortError` via `openFailureMessage`, then goes on to tune. On POSIX, nothing after a successful open claims the terminal, so a second process, or a second `AsioSerialLine` in the same process, opens it just as easily. Windows already opens ports exclusively, so the gap exists only outside `BOOST_ASIO_WINDOWS`.

I plan two mechanisms. The first is `flock(LOCK_EX | LOCK_NB)` on the native handle, because that advisory lock is the one other serial programs take as well. The second is `TIOCEXCL`, which makes the kernel refuse later opens of the terminal. `TIOCEXCL` alone does not cover root, whom the kernel lets through, and the flock does. The flock alone does not stop programs that never take it. I treat only `EWOULDBLOCK` as "held elsewhere". Any other flock failure, such as a file system that takes no locks, is ignored, and `TIOCEXCL` does the claiming. When the lock is refused, I close the port quietly before throwing, so that a failed `open` leaves nothing half-open. I report the refusal as `EBUSY` through `openFailureMessage`. A later open that `TIOCEXCL` blocks probably also fails with `EBUSY`, so both paths should give the same wording. I still need to check that `openFailureMessage` turns `EBUSY` into "in use by another program".

On release, I record whether `TIOCEXCL` succeeded and call `TIOCNXCL` only in that case. The flock goes away with the descriptor when the port closes. Both `close()` and the destructor must release after `untune()` and before the port closes, and only when the port is open. On Windows, `claim` and `release` are empty, so the call sites stay the same on every platform. The claim happens right after the open succeeds, before `lastTraffic` is reset and before tuning.

The test opens a pty with `openpty` and keeps the first `AsioSerialLine` open on the slave name. It then checks three things. A second open fails with a message that starts with "cannot open <port>: " and contains "in use by another program". The refused attempt leaves the first line open. After `first.close()`, the port opens again. If the tests run as root, the flock path is what makes the refusal hold, so the same test covers both mechanisms.